Entries whose data starts beyond 2 GiB in an archive cannot be reached reliably. An archive can record offsets anywhere in the unsigned 32-bit range. Listing and extraction should handle such an entry like any other: print its offset as full hexadecimal and extract its bytes intact. This should hold for offsets just past 0x80000000 and right up to about 0xFFFFFFF0. Large archives are legitimate, and today their far entries fail or come out wrong. Tests should cover this without using gigabytes of disk.

The header stores an entry's data offset as an unsigned 32-bit value, but positions past 2 GiB overflow a signed 32-bit file offset. That points to something on the read path, probably a seek or offset conversion, that narrows the value to a signed 32-bit type before seeking. An offset like 0x80000010 then goes negative and the seek or read fails. I still need to find exactly where the narrowing happens in the listing and extraction code. The fix is to keep the offset as an unsigned or 64-bit value all the way to the seek call. Casting in only one place is not enough, because listing and extraction may take different paths.

The test needs a real archive this large. I build a normal archive with one raw entry: size 16 and a stored offset of position minus 44, on the assumption that the stored value is relative to the end of the header. I resize the file sparsely to the target position and write the inverted payload there. If the file system refuses the resize, the test skips instead of failing. I check two positions: just past the signed boundary, and 0xFFFFFFF0, where the 16 bytes end exactly at 2^32.

The test then pins down three things. The listing line shows the name padded, the size, and the offset as "80000010" or "FFFFFFF0". Extraction exits with status 0. The extracted file holds the original "sixteen bytes...". Writing at that position needs `<fstream>` opened in in|out mode so the file is not truncated.